The arrears table should take a date's overdue figures from the mortgage's local transaction day for that date, not from the ledger's own copy of the day. Today it asks the ledger whether it holds the day and, if so, reports what the ledger computes. Those figures can probably drift from the day records the rest of the report reads. The wanted outcome is that the arrears columns agree with the transaction day the row describes. Admin fees stay as before, and the ledger's own overdue query keeps its results.

TLedger::OverdueOn returns nothing before the first ledger day. Otherwise it builds a TOverdue from the open admin fees for the date, rounded to cents. On a day the ledger holds, it takes the day's InstalmentFeesOverdue, rounded, and sets the loan figure to AmountBehind of the balance against the shadow balance plus the instalment due. Past the end of the term it uses the last day's InstalmentFeeArrears and compares the balance with the bare shadow balance. The arrears table's OverdueOn checks ledger.Find first, so it only ever reaches the in-term branch. It never reads the TMorvaneLocalTransactionDay that the rest of the report works from.

I don't want the report to copy the arithmetic, because the rounding and the instalment-due adjustment would then live in two places. Instead I'll pull the day-level calculation into a free OverdueOf, declared next to TOverdue, that takes the balance, scheduled balance, instalment due, instalment fees overdue and open admin fees. The ledger calls it with its day's fields, or with the last day's figures and a zero instalment due past the end, which gives the same result as before. The report locates its transaction day with LocateNoMove and passes Balance, ShadowBalance, InstalmentDue and TotalInstallmentPenalties. Admin fees still come from the ledger's OpenAdminFees.

The report's "no figures" condition now depends on whether the transaction-day collection has the date, not the ledger. That is probably the same set of days, but it needs a check. OpenAdminFees is now called without the ledger's empty and first-day guard, so I need to confirm it copes with any date the collection can hold. The report file also needs the computed-records include for the day type. Tests should pin three things. The ledger's in-term and past-end results must not change. A report row must use the transaction day's penalties and balances. A date with no transaction day must still give nothing.